The numbers module carries its own helper for turning a 16-bit value into the plain decimal text used for list items and labels. It only forwards to Qt's standard number formatting, so it is redundant code to maintain and test. Remove the wrapper and use Qt's formatting directly everywhere, with output unchanged.

Today numbers::decimalText(qint16) returns QString::number(value) and nothing more. Its only purpose was to document that the list text has no locale group separators. In this file the timer label, the check in ShowUniqueNumber against lstDone, and publish all call it. Other places call it too: DrawAll, CheckAllDrawn, cmdAdd_Click, and the test and fuzz helpers. I'm removing the function and its declaration and calling QString::number at every one of these sites. QString::number ignores the locale, so every string comes out exactly as before.

The note about the locale moves to the comment in cmdAdd_Click, because that is where the canonical list item is built. The tests stay as checks on the shape of the output. Every qint16 value formatted with QString::number must still pass isNumeric and convert back through toInt16 and tryToDouble. The comparison against std::to_string goes away, since it only tested the wrapper, and so does the <string> include. The checkDecimalText helper keeps its regex and round-trip checks.